In the reposition editor, the game's HUD zone labels are always drawn at the centre of their zones. On a short game window the toolbar or another bar can cover a label, so it cannot be read. Labels should move within their zone's outline so they stay visible whenever possible.

Right now drawHUDOutlines takes the game size and the active mode and works out each zone's rectangle while it paints. It then draws the label centred in that rectangle. The drawing code never sees where the tab bar, toolbar or badge are, so it cannot avoid them. The view's editorLayout already places those bars. So I will have it compute the zones too: each outline, its colour, its label and a label rectangle, stored in a new Zone list on the Layout. The drawing code then only paints what the layout gives it.

The label starts centred. If it intersects a bar, it moves to the zone's top edge, inset a little. If it still intersects, it moves to the bottom edge. If every spot is covered, it goes back to the centre. The low-window case, where the toolbar covers the bottom HUD zone, should be tested: that label must end up clear of the toolbar. Putting this in the layout also lets the test check label rectangles without reading pixels.